The requesting side of the fieldbus parameter transfer does nothing. queueRequest always returns 0, so callers believe every request was rejected. cancelRequest only checks for a zero id. The hooks the bus node calls to activate, deactivate, build a telegram, report a transmission or hand over an answer are all empty. A node therefore cannot read or write parameters on another device.

The requesting side should work in full. It should queue requests by priority, send them in segments, collect and decode the answer, handle errors, busy servers and silent peers, and support cancellation. Callers should receive each result as an event.

Right now every entry point is a stub. queueRequest returns 0, which callers read as "not queued". cancelRequest returns 1 for any nonzero id without touching anything. buildOutboundTelegram and outboundAnswer return 0, so the node never sends a transfer telegram and never claims an answer. The serving side, which is being filled in alongside, has real slots, timers and a handler, so the two halves of the protocol need to meet.

I'm splitting the work into two cooperating scheduler tasks that talk through the busMaster out-fields: outFlags, outService, outObject, outData and outAnswer. The first task is a request manager. It pops the queue head into those fields when outFlags is zero. When the Finished flag appears, it decodes outAnswer into the reply record and posts an AnswerReady event carrying the record pointer. The second task is a transfer step that turns the flags into a per-node transfer state machine. That state machine moves through sending the request, fetching the answer, sending the closing end telegram, or idle. This mirrors the inFlags handshake the serving side uses. It keeps queue policy separate from segment bookkeeping, so a cancel only has to set the Abort flag. The alternative is to drive everything from buildOutboundTelegram alone. That would tangle ownership of the request and answer buffers with telegram timing.

Ownership needs care. The encoded request bytes move from the queue entry to outData, and the manager frees them when the transfer finishes. The answer buffer belongs to the transfer until completion, then moves to outAnswer only on confirmed success. The reply record leaves with the event, but if postEvent fails the record has to be freed right there. A cancelled transfer drops its record instead of posting it.

Edge cases. Request id 0 means "not queued", so when the counter wraps it has to skip 0. The largest request is kMaxSegments * kSegmentData - 1 - kLengthPrefix bytes, because the first segment carries the two-byte total length and segment numbers are one byte. Longer requests are refused at queue time, and buildOutboundTelegram still checks bounds defensively. A new entry is inserted behind the head and after any entries of equal or lower priority value, so arrival order holds among equals and the head is never overtaken. An answer without the answer bit means the server is busy. In that case I ask for segment 1 again, up to kMaxBusyPolls, and then fail with Busy. An error telegram must carry exactly two bytes, the big-endian code. A repeated first answer segment restarts reassembly. Any segment that would overrun the announced length fails as Undecodable. When a confirmed transfer completes, the client owes an end telegram unless the server already set End.

For silence, I attach a listener after each transmission that expects an answer. The listener starts a timer for kResponseTimeoutMs, and the old listener is removed first so two answer timers never run at once. On expiry it fails the transfer with NoAnswer and puts the node back to Ready. An unconfirmed transfer completes as soon as its last segment is reported sent. cancelRequest removes a queued entry outright, or marks the current one for abort.

Tests should cover these points:
- the priority ordering, including that the head is never overtaken;
- nonzero ids across wraparound;
- rejection of oversize requests;
- segment payload sizes, with the length prefix in segment 1;
- reassembly of a multi-segment answer into the decoded record;
- propagation of error codes;
- the busy-poll limit;
- the timeout producing NoAnswer;
- cancel both while queued and mid-transfer, with no event in either case;
- no record leak when the event queue is full.

The serving-side tests should probably run against this client end to end.